When the program is shutting down while a device scan is still running, the LAN scan keeps going. It knocks every target, requests each one's info and connects to each, and afterwards it switches on the keep-alive timer. Shutdown therefore waits on network requests that nobody needs any more. From the end on, the scan should stop at its next request, keep whatever it has already connected, and start no keep-alive.

Today ScanTargetsNow builds the knock list and calls lan::KnockAll without checking anything. It then loops over every target, requesting its info and opening a socket. At the end it calls SetKeepAlive(true) whenever MasterCount() is above zero. Nothing in this path asks whether the program is ending. The base class is getting owner-set callbacks: StopScan, wrapped as ScanMustStop(), and Ended, wrapped as EndReached(). I want the scan to check the stop question right before each of its requests, not only once at the start. An end that arrives partway through should cut the scan off at that exact point. So I ask once before the knocks, once before each target's info request, and once more before its connect. Breaking out of the loop still reaches the status log and returns true, so devices already connected stay.

If the knocks are skipped, every Knocked flag stays false. That is harmless, because the loop breaks on the next question anyway. The keep-alive start also has to require !EndReached(). The USB scan needs the same two checks and the same keep-alive condition.

A test should set the end before the first, second, third and later questions. For each case it should check the knock, info-request and data-connection counts per amplifier, the number of devices found, the final status log line, and that keep-alive is on only when no end came.